The earlier fetal-certificate capture code (controller, rules, form, field model, whole check, window and the fetal reports) still lives under the catch-all "legacy" tree and namespace. It should stand as its own earlier_fetal module, so its ownership and scope are clear and it stops being treated as leftover code.

Today this controller test includes legacy/earlier_fetal/controller.h and rules.h and sits in duvo::legacy::test. The same prefix runs through the rest of the fetal code. The headers declare FormaDefFetales, ReglasDefFetales, ControladorDefFetales and the report helpers in duvo::legacy. The window is legacy/windows/fetal16_window.h, and the reports are legacy/fetal_reports. The code is a coherent feature, so I am moving it all into an earlier_fetal directory and a duvo::earlier_fetal namespace. The window becomes earlier_fetal/windows/earlier_fetal_window.h and fetal_reports.h moves in beside the rest. I could add a using-alias for the old namespace, but that would keep the legacy name alive. A clean rename is simpler.

For this test, only the includes and the opening and closing namespace lines change. Names such as ui::Answer still resolve through the enclosing duvo namespace. The fixture, the fake form and the other tests have to move to the same namespace together with it, or the lookups will fail. Callers outside this module, such as the main window and whatever menu wiring calls prReportesFetales, prAbreDefFetales or instalaReglasDefFetales, probably still need a look. The build lists also need checking. The existing tests should pass unchanged. Behaviour does not move.